The failing-allocation test harness can fail a chosen allocation but cannot tell whether a failure path leaks memory, because there is no way to ask how many bytes are still allocated. The separate setup step that hands libxml2 the counting functions should also go away if libxml2 already allocates through the replaced functions.

Today the header declares installAllocator(), which hands libxml2 the counting functions before anything uses libxml2. Because FailingAllocator.cpp already replaces the glibc malloc family, libxml2's default allocator reaches those same functions anyway. So I drop installAllocator() and the libxml/xmlmemory.h include, and rewrite the header comment to say this. Every caller of installAllocator() still needs a look so that the call goes too. What is missing is a way to see leaks. For that I add a query for the bytes still live, counted from program start, whether or not a count runs.

free() does not give a size, so I must record each block's requested size at allocation. malloc_usable_size would return the C library's rounded size, not the requested one, so I keep my own map from address to size. A std::unordered_map would allocate through the very functions it watches. Instead I use an open-addressing table with linear probing in memory from mmap. It starts at 65536 slots, doubles before an add would make it more than half full, and on removal moves later entries back so lookups still find them. A null pointer is ignored, and freeing an unknown block subtracts nothing. realloc has to remove the old address and add the new one. Tests should check that allocating then freeing returns the total to its start value, that realloc tracks the new size, that growth keeps every entry, and that removing from the middle of a probe run leaves later keys findable.